Keyboard users find that Tab does not walk the scan window in visual order. The breadcrumb's folder names are rebuilt after the window is made, so they end up at the end of the focus chain instead of after the header buttons. Focus is also lost when the path changes. Tab should go top to bottom, every stop should show it has focus, and focus should stay on the same folder's name when the bar is rebuilt.

The breadcrumb bar is a scroll area that recreates its push buttons on each setItems call that changes its names. Newly created widgets join the end of the window's Tab chain. After navigation, the breadcrumb's names therefore come after the chart and list instead of right after the header's "scan another" button. The scroll area itself also takes focus without any visible mark. I want the header to tell the bar which widget its names follow, so I'm adding a tab-anchor setter on this class that stores a pointer. After each rebuild, setItems chains setTabOrder from the anchor through the buttons. With no anchor set, the order stays as it is now.

Rebuilding deletes the focused button. So I record which folder id had focus and restore focus to that id's new button. If that id is gone, focus goes to the last name. The bar gets NoFocus. The results shelf has the same rebuild problem and needs the same fix, chained after its clear-all button. The chart should pick a key segment when reached by Tab, and the list should draw a focus ring when no row is selected. A test should tab round the whole window, including a breadcrumb rebuilt after construction, and check the exact stop order.